The Linux format planning code (the unmount, partition and tool-step builders and the table readers) depends on Qt containers and strings. That ties plain planning logic to Qt. It should use standard C++ types so it can be built and tested without Qt, with unchanged behaviour and messages.

HeldDisk::unmount takes a QList<ToolStep> and, when a step exits non-zero, builds its "Failed: … could not be unmounted" message from step.command.last(). The step builders such as linuxUnmountSteps are moving to std::vector<ToolStep>. Each ToolStep's command becomes a list of std::string. So unmount has to take const std::vector<ToolStep>& and read the last word with command.back(), converting it with QString::fromStdString before joining it into the Qt message. The stop call, the exit-status text and the "umount" tag stay as they are. The steps are built with the target device last, so back() still names the mount that failed.

I'm keeping the conversion at the Qt edge and not wrapping the vector back into a QList here. Callers of unmount probably pass the result of linuxUnmountSteps straight through, but I still need to check them. runWriteStep and settleUdev change the same way. A test should check that a failing step reports the last word of its command and the exit status in the message.